The animated-frame painting test checks that a frame's alpha follows the artwork inside a 2-pixel border, and that the overlay moves between two moments exactly when the artwork is opaque. It never checks where on the frame that movement happens. If the overlay were drawn at the wrong place, unscaled, or with its horizontal and vertical scales swapped, the test would still pass. Its only smaller frame, 480 x 320, halves both axes equally, so it cannot catch a swap. I want the test to confine the overlay's changes to where the 960 x 640 design, scaled to the frame, puts them.

Today alphaFollowsArtwork paints the same artwork at two moments and compares the alpha of every pixel with the artwork's inside a 2-pixel transparent border. It then requires early != later exactly when the artwork is opaque. That proves the overlay moves, but not where. The data rows cover transparent and opaque artwork at 960 x 640, plus opaque artwork at 480 x 320. In that last row sx and sy are both 0.5, so code that mixed up the axes, or scaled only one of them, would draw the same picture.

I want a fixed rectangle in the 960 x 640 design space that holds every pixel the overlay can change between two moments. The embers dominate. They sway 9 px around x = 475 + (73 i mod 435), never past 846. They climb between y = 427 and 62 and have a radius of at most 10 px. The wisps rise well inside that. With 1 px more on each side for antialiasing, this gives (455, 51, 412, 387). I will write the derivation in a comment so the numbers can be checked against the painter when it changes. I will not try to predict the exact changed pixels, because that would tie the test to ember positions at particular moments. Bounding the reach is enough to catch misplacement and bad scaling.

The check itself is simple. I take the bounding box of all pixels that differ between the two frames, scale the design rectangle by width / 960 and height / 640, and verify that the scaled rectangle contains the box. On failure the message should print the changed area, since that is what tells whoever breaks it where the overlay went. I only run this when the artwork is opaque. The earlier comparison already guarantees that early and later differ there, so the changed box is never empty and containment is meaningful.

To make a swapped or missing axis visible, I replace the 480 x 320 row with 480 x 640, where sx is 0.5 and sy is 1. The row still exercises the 2-pixel inset in frame pixels, while the overlay scales unequally. The row's name and the comment above the test should say both.